A mode change on a file can race with other namespace mutations in the same repository. When chmod runs while the file is being moved, the operation it sends can name the file's old path. It can also act on a file that was detached meanwhile. A mode change that actually alters a file's permissions should be ordered with renames, creates, unlinks and the rest, and should fail cleanly if the file is gone by then.

Right now setattr works out the requested permission and, for a file whose perm differs, goes straight to the backing and sends the change. It never takes the repository's turn, so it is not ordered with other namespace mutations. A concurrent rename can swap the path between our look and the send, and the operation then goes out for the old path. The ids are also rewritten outside any ordering. The other mutations (create, symlink, mkdir, rename, unlink, rmdir) are moving into the repository's turn, and the path layer now hands in a held RepoTurn. setattr should follow the same pattern and take an optional `turn` parameter.

I'll take the turn only when the condition is a file with changed perm. Size and time changes, and links or directories, don't send this operation, so they shouldn't wait. I'll use mutation::turn_for, which reuses the caller's turn or waits for one, and keep the result in a local own_turn for the rest of the call. After waiting, the file may have been detached, so I re-check itable_.detached and fail with stale. That check reads detached(addr).value_or(false), so a missing value counts as not detached. A test should run chmod concurrently with a rename and check that the sent path is the new one. It should also check that chmod on a file unlinked while waiting reports stale.